The lobby server takes its settings only when it starts. Changing the channel name or the chat, change, action or connect limits means a restart, and that drops every player. The server should accept a reloaded configuration while it runs. Newcomers should see the new default channel name, and everyone should be held to the new limits at once. The listen address and the log settings cannot move while running, so they keep their start values and the server logs a line saying so.

Today LobbyServer copies its ServerOptions once in the constructor. Each client's chat, changes and actions budgets, and the per-address connect budgets in m_connects, are tuned from those values and never touched again. To reload, I give LobbyServer a Reload(fresh) method. It keeps the listen address and port, the port file, the log file and the log size from the running options, and for each one that differs it logs "configuration: --listen changes only at the next start" and the like. The rest of the options it takes over. The default channel gets a new name through the rules. No packet renames a room for clients already in, so only newcomers see the new name. Every live client's budgets and every address budget are retuned in place rather than rebuilt, so the history they hold carries over. I also add an Options() accessor so tests can check what took effect.

The lobby test sets chatLines 1 and chatBurst 2, then reloads with burst 5, the channel "Hafen" and a different listen address. It checks the log line, that the listen address is kept and that the burst is 5. After ten seconds, alice sends six lines and exactly five go through, which shows an existing client saves up to the new burst. Then bob logs in and must see "CreateGame 0 1 0 0 Hafen|". I need <algorithm> for std::find.